The settings route shows only a placeholder today, and the editor has no way to open application settings. Users need a real settings page and window, reachable from the editor, that shows the application's version and build number so they can report which build they are running.

Right now the settings route in AppPages builds a PlaceholderPage. The editor's services give a way to open program settings but no way to open application settings. I am replacing the placeholder with a SettingsPage that gets the registry, the clock and a close callback that pops the navigator. In the editor, an openSettings hook opens a settings window over the editor page. That hook only opens the window if the owner pointer is still alive, because the page can be destroyed before the hook runs. It takes m_services, so I am moving that member to the top of EditorBinding and ordering the constructor's initializer list to match the declaration order.

The settings code should not read build macros itself. In AppStartup::start I install the package info through SettingsPlatform::setCurrent, right after the platform services are set up. It supplies a lazy provider that returns ORVANTA_VERSION and ORVANTA_BUILD_NUMBER. Because it returns an optional, tests or other hosts can leave the package info out. A test should check that the page shows whatever version and build the installed provider returns, that it handles a missing provider, and that closing the page pops the route.